Several GUI test suites repeat the same steps: show the probe window, wait until it is exposed, then pin the GL driver. Two suites also carry their own code for copying the embryo example into a temporary folder, and the two copies differ. I want one shared way to do each, so the suites stay consistent and new tests don't copy the steps again.

Right now each probe-window test's init() calls show(), checks QTest::qWaitForWindowExposed, then calls pinGlDriver(), which means every suite includes GlDriverPin.h. The status-message test has a local copyExample that copies embryo.vlm, .roi and .nlng into a folder unchanged. That only works because the example project names its files "embryo". The desktop test copies .roi and .nlng under a new name and writes a fresh .vlm that names those copies. I'll put both jobs in the shared probe helpers, next to write(). showExposed shows the window, returns false if it never gets exposed, and pins the driver only after exposure, so callers can wrap it in QVERIFY. copyExample takes the temporary dir and a base name, which may contain a subfolder. It creates the folder, copies the .roi and .nlng to strBase plus the extension, and writes strBase.vlm, whose file entries use only the base's file name because the project file sits next to its copies.

I'm choosing the desktop test's version over the plain copy because it handles any name. The status-message test can then pass its file path without the extension. One case to watch is a prepared name with no dot: lastIndexOf returns -1, and left(-1) returns the whole string. A failed copy still aborts with qFatal. The existing tests should keep passing: the long-name test opens the returned path, and the status-message example cases load their project.